The monitor reads each probe through a separate reader process that prints one JSON line per event, and the monitor parses those lines back. That round trip costs a process per probe and a JSON parser, and it loses data: probe texts are escaped and then decoded again, and any byte that does not decode cleanly becomes '?'. Probes should be read by threads inside the server, which hand over the identity, each reading set and each failure as plain values, with identity bytes kept exactly as the probe sent them. A reading that hangs should mark the probe down with a clear note.

Today `Monitor::ingest` takes a line of text. It parses it with nlohmann::json and throws std::invalid_argument when there is no string "time" or the time will not parse. An "identity" object is decoded field by field through `bytesOf`, which turns the reader's \u0080..\u00ff escapes back into bytes and replaces anything else above 0x7F with '?'. Any other line becomes a `Sample`: the six values are looked up by `kValueKeys`, "over_range" is turned into bits, and "code" and "call" are read, with the call mapped through `callIndex`. A "message" overrides the default `callFailed` text. When a reader process dies, `readerLost` pushes a sample with code -1 and call index 11, "reader process".

Now that a thread in the server reads each probe, none of that parsing has a purpose. The thread already holds the identity as bytes and the sample as numbers. So I am replacing `ingest` with three entry points. `opened` takes an `Identity`. `record` takes a `Sample` plus an optional message. `stalled` replaces `readerLost`, because the failure to report is no longer a process ending but a reading set that did not finish in time. I am not keeping JSON as an internal format between thread and monitor: it would bring back the escape problem for nothing. With JSON gone, `bytesOf` and the json include go too.

The call table shrinks. Identity no longer comes from separate VEL_Firmware, VEL_ProbeName, VEL_Model and VEL_CalibrationDate calls; it now comes from the version reply and the data block. The table keeps only the names the core's connection uses, and its last entry becomes "reading". That last entry moves to index 7, so `kStalledCall` becomes 7. The name lookup becomes the public static `callNumber`, so the reader thread and tests can fill in `Sample::call` without knowing the table. An unknown name still gives 0. The stall code becomes `kStalled`, still -1, and lives in the header so the reader and `sampleJson` agree on it. The note for that code now reads "the reading did not end in time". `stalled` does not touch `failures`, so this code is still not counted as a library result.

On edge cases: `record` takes the sample by value and assigns `seq` itself under the lock, so whatever `seq` the caller passes is ignored and arrival order over all probes is preserved. An empty message falls back to `callFailed` for the call's name. `opened` keeps the existing rule: counters and failures reset only when a previous identity exists with a different serial number, so reopening the same probe keeps its counts. The thread, not the monitor, is now responsible for marking over-range values: it must set NaN in the value and the matching `overRange` bit.

Other places have to follow. The header declarations and comments need updating. The server loop that spawned reader processes and fed their stdout to `ingest` has to start threads instead. The build probably no longer needs nlohmann here; that still needs a look. The existing site test builds its fixture from JSON strings, and it has to construct `Sample`s and call `opened` and `record` directly.

A test should pin down four things. First, identity bytes such as \x01 and \xff survive into the views unchanged, properly escaped in the JSON output. Second, an over-range bit with a NaN value shows up as withheld. Third, a failed set with code 8 and call VEL_ReadBattery carries its message, while an empty message yields the default text. Fourth, `stalled` produces code -1 with the new note and the "reading" call name, and leaves the failure counts alone.